The parameter tree becomes sluggish and hard to read once a device exposes long arrays such as spectra or sample buffers. The value column fills with hundreds of numbers that nobody can read, and those strings are rebuilt on every refresh. This includes rows hidden inside collapsed groups whose tags are only polled because they are on a chart. Loading a large tag base is also slower than it should be. Long arrays should show only a short leading excerpt marked as cut off, since the charts show the full data. Hidden rows should not be re-rendered. Tags on a chart must still be polled, and the same groups must appear as today.

Today `collectShown` walks the tree with an `open` flag and skips disabled items. A tag goes into the item list if every enclosing group is expanded or if `visibleChart()` is set. That one list becomes `m_shownItems` and also produces `m_shownTags`. So a charted tag inside a collapsed group counts as a shown row. `refreshValues` then sets its value text even though nobody can see it. For a spectrum that means formatting and comparing a very long string for an invisible row. The value column also always receives the full `valueText()`, however many elements the array has.

I want two separate things. The first is which rows are really on screen. The second is which tags need polling. A new `collectOpen` collects tag rows reachable through groups that are expanded and not disabled. `m_shownItems` becomes exactly that list, so text refreshes touch visible rows only. A new `collectCharted` then adds the charted tags that are not already among those rows, and it still skips disabled subtrees. The polled set stays what it was: open rows plus charted tags, never inside a disabled group. Open rows come first. Checking `m_shownItems.contains(child)` keeps a charted, visible tag from being listed twice. That check is a linear search per charted tag, which I accept because charted tags are few. I could have kept one walk that returns two lists, but two small functions are easier to read than one walk threading a flag.

For the text itself I add a `displayText` helper that both `refreshValues` and `refreshValue` use. It leaves scalars alone. It also leaves `UInt8` arrays alone, because they probably render as strings or bytes where spaces are not element separators. Other arrays are split on single spaces. If there are more than 16 elements, the text is cut just before the 17th element, dropping the separating space, and " ..." is appended. Exactly 16 elements stay untouched. This assumes `valueText()` separates array elements with single spaces. That needs a look, because a different separator would simply never truncate. Cutting the original string at the element position avoids rebuilding it from the pieces.

Group filtering in `setTagBase` currently scans every visible tag for each group with `any_of`, which is quadratic on large bases. Instead I build a set once. For each visible tag I insert its group and walk up with `parentOf` until I reach an empty id or a group already in the set. Stopping early is correct because any group already present had its ancestors inserted when it was added. Membership is then a set lookup, and groups are still created in the order `groups()` gives, so the file's order is kept.

Alongside this, the viewer's splitter gives the device list a stretch factor and initial sizes so the parameter tree gets most of the height. The header has to declare `collectOpen` and `collectCharted` in place of `collectShown`.

Tests should check that 16 elements display unchanged and 17 end in " ..." after the 16th. `UInt8` arrays and scalars must pass through untouched. A charted tag under a collapsed group must be in the polled tags but not in `m_shownItems`. A charted tag in an open group must be polled only once. A disabled group must exclude its tags from both lists. A nested group holding the only visible tag must cause its ancestors to be created, while a branch holding no visible tag must not appear.